The shared template behind the calculation windows assumes one shape of window. It has one product list, one emissivity list and one pipe-diameter list. Each handler family binds to a single control per name. Pipe sizes and product-limit warnings are computed one fixed way. Error-ignoring steps are private to one source file. Some windows differ from this. They have several product lists, arrays of boxes that share a name, number boxes that may hold a "-" anywhere and are tidied when left, and their own way of finding the pipe size. These windows cannot use the template today. The template should let each window supply its own versions of these parts while keeping the common behaviour.

Form_Load today fills the PRODUKT, Emission and RORCOM lists inline and then runs loadFinish. A window with other lists has nowhere to hook in. I'll move the three fill calls into a virtual fillLists, so Form_Load calls fillLists, then loadFinish, then sets ActiveCalcNumber. The order stays the same for windows that don't override it. In the same spirit, selectProducts becomes a virtual with the single product list as its default. pipeSize is a new virtual returning a small struct with D, t and the centre-to-surface distance in mm. warnProductLimits becomes virtual too, so a window with several products or another geometry can supply its own.

The handler families all call control(n). That finds one control, so a name that refers to a control array cannot be bound. I'll add a member named(name). It returns the single control if findControl finds one, and otherwise every element of controlArray. If the name is neither, it still calls control(name) so that the missing name gets reported the same way as before. Every family loops over named(n). A single control behaves as it did before. I prefer this to adding a parallel set of families for arrays, because windows bind by name and shouldn't need to care which kind a name is. The lambdas capture each element's pointer, so each element selects its own text and compares its own listIndex.

Two families are new. familyLooseSignKeys accepts any number of "-" anywhere in the box. familyNormaliseOnLeave writes the box's number back in the user's locale when focus leaves, so "" and "abc" become "0", and it raises Change only if the text actually changed. The key filtering behind these families is shared through one filterKey with a Minus mode of Never, Once or Anywhere. That way the existing signed and whole-number rules keep the same separator check as the new one.

ignoringErrors currently sits in an anonymous namespace in the implementation file, so derived windows can't use it. I'll make it a static member template with the same body, which catches std::exception and skips the step. Tests should check several things. Binding a family to an array name sets the handler on every element. An unknown name still fails the way it did. Normalising turns "abc" into "0" and fires Change once, and does not fire it when the text is unchanged. Form_Load still fills the default lists, in the old order.